The device timeline miscounts across daylight-saving changes. Around the spring change an hour between two stored rows does not come out as an hour, and a stored time that falls in the hour the local clock skips gets shifted. Stored times are the installation's wall-clock times. They should be taken at face value, outside the local zone's rules, so durations and state stretches stay correct.

In the timeline form, btQueryClick builds `from`, `to` and `now` as local QDateTimes: the chosen dates at midnight and at 23:59:59.999, plus currentDateTime. It passes them to readTimeline, while the timeline code reads stored times and computes msecs differences between them. As local times they follow the zone's DST rules. On the spring Sunday a range holds an hour less, and a row stamped 02:30 becomes a time the clock never shows. I want every time in one rule-free frame, and tagging date and time as UTC via the data layer's new wallClock helpers gives that frame. The form must use the same helpers so its bounds compare against the rows correctly. It also passes `from` and `std::min(to, now)` to showTimeline, so that comparison is between wall-clock values too.

Converting with toUTC instead would keep the skipped-hour problem, so I relabel rather than convert. A test should set TZ to Europe/Berlin and store rows at 01:30, 02:30 and 03:30 on 2026-03-29. It should check that 02:30 survives, that the two stretches between the rows each last 3,600,000 ms, and that the day's totals add up.